The dev server's fault control accepts knobs that have no effect where they are set. A file-only knob such as closeAfter can be set on a reply target, and reply can be set on a file, and nothing fails. Also, a bodyless answer (for example to HEAD) uses up a counted fault that only shapes bodies. Misplaced knobs should be rejected, and bodyless answers should not spend such faults.

Today parseFault checks only for unknown keys, wrong types and out-of-range integers. It has no idea what the fault is for, so a test author can put closeAfter, ignoreRange or rateLimit on an interface action, or reply on a file, and the knob silently does nothing. I'll pass a target kind into parseFault, either File or Reply, and reject file knobs on a Reply target and reply on a File target. The error message names the knob. Each caller of parseFault, probably the control endpoint handlers, has to say which target it parses for; those call sites still need a look.

Separately, takeFault counts a use whenever it matches a key, so a bodyless answer can eat a count=1 fault meant for the real download. I'll add a bodyless flag that defaults to false, so existing callers stay unchanged. When the flag is set, a fault with neither delayMs nor status is left untouched and not returned. Tests should pin down both rejections, and that a counted body-only fault survives a bodyless request while a status or delay fault is still taken.